The target-watch thread still calls the ANSI Win32 entry points when it creates its wake event and posts its change notification. The rest of the program is moving to the wide API. This file should follow, so the codebase uses the Unicode API consistently and no ANSI calls remain here.

CTargetWatch makes its manual-reset, initially unsignalled, unnamed wake event with CreateEventA. It makes it in the constructor's initializer for m_wake. In Run, when a target changed and m_posted was not already set, it notifies m_notify with PostMessageA. Neither call carries text: the event has no name, and the message is a custom m_message with zero wParam and lParam. So the A and W forms behave the same here. The only reason to switch is consistency with the project-wide move to the W API. Other dialogs and windows are making the same move for SendMessage, PostMessage and text calls. I am keeping the plain swap and not adding a wrapper, because there is no string to convert.

The arguments and flags stay unchanged. So do the one-message-until-taken guard via m_posted and the tracking logic. A test only needs to confirm that the event is still created manual-reset and unsignalled, and that a change still posts exactly one m_message until the UI thread clears m_posted. A search for remaining A-suffixed calls elsewhere in the project still needs doing.